Under some window managers, showing the completion list activates the list's own window. The editor then loses focus and the list closes straight away, so completion cannot be used there. The list should stay open and the editor should keep keyboard focus, while a real focus loss still hides the list.

Right now `CompletionController::eventFilter` sends `FocusOut` into the same branch as `MouseButtonPress`, `Wheel` and `Resize`. That branch probably dismisses the list. But a focus-out can come from the list itself: some window managers activate the candidate window when it appears. When that happens, `QApplication::activeWindow()` is `m_window`. Treating that case like a click elsewhere closes the list the moment it opens.

I'll give `FocusOut` its own case. It only acts when the event is for the attached editor (`m_editor == editor`) and the list is `visible()`. If the active window is our list window, I call `activateWindow()` on the editor's window to take activation back and leave the list up. In any other case I hide the list with `HideKh()`. A focus-out from another editor, or one that arrives while the list is closed, is ignored. I handle this at focus-out time rather than changing how the window is shown, because the activation comes from the window manager.

The `focusLossHidesTheList` test no longer needs a second `Editor` or an explicit `setFocus`. A synthetic `FocusOut` on the attached editor should be enough to hide the list. A test where the list window is active would show that the list stays visible.